Every function that picks interface text takes a bare `bool chinese` flag. Call sites are hard to read, and the flag cannot grow past two languages. The language should be passed as a named value throughout the text tables: fleet, safe write, channel CSV, port and backup texts.

Right now `fleetText` hands its `bool chinese` through to `lookUpText`, which picks `entry.chinese` or `entry.english`. `fleetSummary` branches on the same flag to build "N written and verified, M failed", plus a running count when `running > 0`. The flag threads from the window state (`state_.chinese`) through `FleetRunner::Settings` and every caption helper. A call like `fleetText(id, true)` does not say what `true` means. I want the `Language` enum from `core/text/Language.h` to travel the whole way instead. I considered a thin overload that converts the bool, but that would leave both forms alive, so I replace the parameter outright.

In this file the lookup just forwards `language`. The summary tests `language == Language::Chinese` and falls back to English otherwise, matching `lookUpText`. The wording stays the same. The headers, `lookUpText`, the other text tables, and the GUI settings and callers all have to change with it. `ChannelsFromCsv` keeps an English default. A test should check both languages of `fleetSummary`, with and without running radios.